The fuzz checks for pairs of unit types are split across two helpers. The pair check asks for the conversion factor from a to b, then hands off to a round-trip helper that asks for the same factor again and throws the first answer away. That wastes time on every fuzz input, and the two helpers make it hard to see every property asserted for one pair in one place. I want one routine that asserts all pair properties, asks for the a-to-b factor once, and uses that single status for the status checks and the round trip.

Right now checkTypes gets a factor f from a.GetConversionFactor(b, f). It checks that the status is in range and that TypesNotCompatible comes back exactly when the types are not compatible. Then it calls checkRoundTrip. That helper returns early for unusable values, temperature types or incompatible types. Otherwise it calls a.GetConversionFactor(b, there) a second time and requires Ok. After that it gets the factor back, converts a quantity there and back, and compares with close. When checkTypes regains control it builds the two QelUnitVar values and checks that the arithmetic status is in range and that equality is symmetric.

So the a-to-b factor is computed twice per input. f is used only for its status, and the round trip throws it away. checkRoundTrip probably has no other caller, so keeping it apart adds nothing.

I'll fold the round trip into checkTypes. One a.GetConversionFactor(b, there) call sets both the status s and the factor. The compatible case then just requires that s is Ok instead of calling again. The one catch is control flow. The round trip's early return now leaves the whole function, so the arithmetic and equality checks have to come before that guard, or they would be skipped for temperature or incompatible types. So the order becomes: symmetry of compatibility, the status checks, x + y and x / y status, equality symmetry, then the guard, then the round trip. Every assertion still runs under the same conditions as now. Only the order between the round trip and the arithmetic checks changes, which does not matter because they share no state. I'll move takeType above the merged function so related helpers sit together. The comment on checkTypes takes over the round-trip wording.

I could instead pass the status or factor into checkRoundTrip as an extra parameter. That keeps two functions with a wider signature and no real split of duties, so merging reads better. I'll keep the separate b.GetConversionFactor(a, back) call, since nothing else computes the reverse factor.

Edge cases stay as they are. A value of zero still goes through the round trip, while non-normal values, temperature units and incompatible types skip it. Unusable factors still return before the quantity conversion. To check the merge, I'd run the harness over its existing corpus and confirm the same require messages fire on the same inputs. In particular, an incompatible pair or a temperature pair must still reach the "arithmetic status in range" and "equality is symmetric" checks.